Property descriptions written for plug-ins cannot yet express several things a plug-in declares. These are an upper limit on counts and ordinals, a pattern the whole value must match, and the rule that a property applies only when another property is given or has certain values. Numbered names also cannot carry a largest number. The writer should emit all of these, and name the new value rules (ordinal, non-empty text, shaped), so that the description file is complete.

Today `writeProperty` emits records for beyond, look-around, a bare "numbered", and the placeholder with its name parts, among others. `valueRuleName` stops at Path and Paths and falls back to "text", so any new rule would wrongly be described as plain text. The plug-in side now carries `shape`, `most`, a `Condition` and `numberedMost`, and the reader already accepts "shape", "most", "applies", "applies-value" and a "numbered" record with an optional digits field. So the writer has to produce exactly those forms. I add a case for each new enum value with its own name: "ordinal", "non-empty text", "shaped".

I write "most" only when it is non-zero and as decimal text, because the reader parses it with `readDigits`. "applies" carries six fields: the name, "when" or "unless", the two codes, and `onlyValue`. The reader insists on exactly six fields, so `onlyValue` has to be written even when it is null, probably as an empty field. The values follow as separate "applies-value" records after the condition, since the reader refuses them without one. For "numbered" I keep a single record and append the limit only when it is non-zero. Tests should round-trip each of these, including a condition with no values and one with "unless".